Results of a simulation can end up saved with inputs they were not computed from. If I open a case that has results, go back to the parameter pages, change the calculation length, Dsc or a model option, and save, the file still carries the old time course as if the new inputs had produced it. A stored case should keep its results only while the inputs of the run are unchanged. Changes no result depends on, such as the comment, the estimation data, the Cs step choice or the display units, should keep them. Otherwise saved files mislead whoever opens them later.

Today the simulation section is written in one pass. `WriteSimulationSection` writes the model choice, schedule and skin lines, then the parameter source and the estimation data, and then, if `withResults` is set, the results block. Nothing in the state records which inputs the results came from. Once a case has been read with results, they stay attached to whatever the pages later put into the state, and the next store writes them out unchanged.

The fix I want is for the results to note the inputs that produced them. When a file with results is read, or when a run finishes, I record a key of the run inputs in a `ResultInputs` field. When a case is normalised for storing with results, `NormaliseCaseForFile(s, true)`, I compare the key of the current state with the recorded one. If they differ, the case goes back to a case not yet run: `LastTimeIndex` becomes 0, the amount arrays go back to a single zero, and the file gets no results and no key.

To build the key I reuse the parameter writer instead of listing fields a second time. I split the S1..S43 lines out into a helper with a `runInputs` mode that leaves out the lines no result depends on: the parameter source, the estimation data, the Cs step choice, the drug C flag (it is worked out from the metabolism rates) and the effect unit's name. The skin condition stays in the key because it decides which result pages a case has. I hash that output with `QCryptographicHash`. This way a new line added to the file later falls into the key automatically. I did consider clearing the results on any edit, or comparing the whole state. Either would drop results after a mere look at the pages or a new comment. The road test requires that a save after Back and Next writes a file byte-for-byte the same as the one opened.

There are edge cases. Results whose inputs are unknown, with an empty `ResultInputs` as from older files, must be left as they are; I cannot tell if they are stale. A store without results, as when a case is written out as a run's input, must not touch the state's results. Display units and length units need care: a length unit changes what the engine reads, so it belongs in the key, while the amount display unit does not. Files from earlier versions may hold values in the unused binding or metabolism parts that the pages reset. The key then has to be taken in a way that such a reset does not count as a change. I still need to check where the key is computed against where the pages normalise the state.

Beyond the writer, the reader has to set the key when results are present, the run has to set it when it finishes, and the page code that saves at step 1 has to go through the same normalisation. The run-window and road tests cover those paths.

In this file, the test takes a case with results from `SimulationCase(3, 10)`, reads it, and checks that `ResultInputs` equals `RunInputsKey(run)`. Then, for each edit in a table, it checks three things. First, the state after normalising keeps or drops `LastTimeIndex` and `AmountA`. Second, the written and re-read file agrees, with an empty key when the results were dropped. Third, the `false` store and the unknown-key case always keep index 3.